Reading a replay script for playing is slower than it needs to be. Both the up-front read and the cursor that hands out commands copy every line into a new juce::String and run the full line parser on it. Long captures consist almost entirely of ordinary timed MIDI message lines, so this per-line cost dominates. Plain message lines should be read much faster. Every command, error and line number must come out exactly as before, and messages must keep sharing their device's name string. The test script should also cover a message line written with leading zeros, tabs, lower case and single hex digits.

Right now `readForPlaying` walks the script bytes with `lineEnd`, and each line becomes `juce::String::fromUTF8 (text + start, ...)` before `parser.parse` sees it. `Cursor::next` does the same again while playing. So a capture is converted into strings twice, and the cost is a heap allocation plus a UTF-8 decode per line, followed by the general parser with its trimming, tokenising and escape handling. For a long capture that is nearly all `<ms> "<device>" <hex bytes>` lines, this is wasted work, and in the cursor it happens while the replay runs.

I will give `LineParser` a second `parse` overload that takes the raw `begin`/`end` byte range. It first tries a narrow path that reads a plain message line straight from the bytes. If that path says no, it builds the `juce::String` and calls the existing `parse`. Both call sites switch to the byte overload. I could make the whole parser byte-based, but device lines, snapshots, menus, comments, escaped names and every error message would then need rewriting. Keeping the fast path as a "yes or fall through" check means errors and all the rarer forms still come from one place. Only the common case gets faster.

The fast path has to reject anything it is not sure of and leave it to the full reading. For the time, it accepts digits only and allows leading zeros. It counts significant digits so that a very long number returns false before it overflows, and the value must not exceed `maximumTimeMs`. If `sawTimedLine` is set and the time is below `lastTime`, it returns false so that the full parser reports the ordering error in its own words. A space, tab or '\r' must follow the time. The device name must be quoted, non-empty and free of backslashes, so an escaped name falls through. It must match one of `deviceNames` byte for byte.

For the bytes, there are one to three hex tokens of one or two digits each. The count must equal `expectedMessageLength` of the status byte, and every data byte must be below 0x80. That leaves sysex and anything longer to the general path. A trailing '\r' or spaces count as whitespace. On success it updates `sawTimedLine` and `lastTime` the same way a timed line does, and fills `command` with the line number, time and message. For the device name it copies the stored `deviceNames` entry rather than a fresh string, so messages of one device keep sharing one name string. I believe the full parser stamps the `MidiMessage` at time/1000 seconds as well, but I need to confirm that. I also need to confirm that it accepts tabs and single-digit hex too. The fast path must never accept a line the full reading would reject or read differently.

The header gains the new overload with a short doc comment, plus the private `parsePlainMessage` declaration. The existing string `parse` stays public, because `ReplayScript::parse` from a `juce::String` still uses it.

The test that compares the cursor's commands with `parseBytes` output is the right place to pin this down. I will add a line like `00040\t"Pads"\tc0 5 \r\n`, which uses leading zeros, tabs, lower case, a single hex digit, trailing space and CRLF. The count of handed-out commands goes from 5 to 6, and the new command should have `timeMs` 40 and program change 5. The existing field-by-field comparison checks that both reads agree. The shared-name check already in that test confirms the fast path keeps using the stored strings.